pqsim's JSON output copies showable UTF-8 letters in its own messages and file names through as raw bytes. A path such as a Cyrillic or Japanese file name then lands in the JSON as non-ASCII text. When that JSON passes through a console or a file written in some code page other than UTF-8, those bytes get mangled, and consumers see garbage or invalid JSON. The JSON should stay pure ASCII wherever it is written. It should still carry the same characters as JSON escapes, including ones beyond the Basic Multilingual Plane such as emoji. Plain terminal text should keep its characters as they are.

Right now EscapedButCharacters walks the text and asks ShowableCharacter for the length of a well-formed, showable UTF-8 sequence at each position. If the length is nonzero it appends those bytes verbatim, whatever the style. Every other byte goes to EscapeByte. ShowableCharacter already decodes the code point to check for overlong forms, surrogates, values above 0x10FFFF and Hidden characters. It then throws the value away and returns only the length. So for Escapes::kJson the letters reach the output raw, and that is exactly what breaks in a non-UTF-8 code page.

The decoded value is already there, so the simplest fix is to let ShowableCharacter hand the code point back through an out-parameter. EscapedButCharacters can then branch on the style. For kJson it writes the escape of the code point, and for every other style it appends the bytes as before. I could instead re-decode the sequence in the caller or route JSON through a separate function, but that would duplicate the UTF-8 validation, and the two copies could drift apart. Keeping one decoder keeps the rules for what is showable in one place.

The escape has to follow JSON's rules. A code point below 0x10000 becomes a single \uXXXX with four hex digits, which I build with HexDigits. Anything above U+FFFF needs a surrogate pair: subtract 0x10000, put the top ten bits on 0xD800 and the low ten on 0xDC00. The hex comes out lowercase, which matches the existing \u00ff escapes in the expected output. Bytes that aren't showable characters still go through EscapeByte unchanged, so a stray 0xFF keeps coming out as \u00ff in JSON.

The comments on JsonWriter::Message and EscapedButCharacters need updating to say that JSON now carries letters as \uXXXX, and so does the test's preamble. The test should pin the Cyrillic name as \u0418\u0433\u0440\u0430, keep the literal backslash-x and the invalid \xff byte escaped as before, and add a four-byte emoji so the surrogate pair \ud83c\udfae is checked. It should also check that String still escapes a whole character byte by byte.